Two Options dialog settings misbehave. First, the record lists follow the desktop's window colour by default, but pressing OK, even without touching anything, saves whatever colour the current theme happens to show. After that the lists no longer follow the desktop when the theme changes. Only a colour the user actually picks should be stored. Second, turning the task log on or off in Options seems to do nothing until the program restarts. The log should start with the next task run after it is switched on and stop as soon as it is switched off. Both behaviours need regression tests.

The main-window test fixture already has a `Run` helper. It writes a data file built from a list of settings lines, starts the window, and reads saved keys back with `Key(section, name)`. `RunOptions` opens the Options dialog and applies an `Answer` before OK. That is enough for the colour case. The task-log case also needs a task in the data file before start-up, and `Run` has no way to put one there.

I extend `Run` with an optional callback that receives the data folder. It runs after `WriteDataFile` and before `Start`. A free helper, `AddProgramTask`, reads the data file into `DataFileContents` and appends a `TReminderRecord`: action `kRunProgram`, the given program as `actiontext`, recurrence `kDaily`, and modification time `EncodeTime(9, 0, 0, 0)`. It then saves the file again with `kDefaultDataFileKey`. Reading first and saving back keeps whatever `WriteDataFile` wrote. Putting tasks in through the settings lines would not fit, since tasks live in the data file contents. Creating one through the task editor would make the test depend on unrelated UI.

For the colours, my guess is that the dialog copies the shown colour back on OK. The fixture starts the window and first checks that `Options().ListColor` equals `kSysColorWindow`. A table of cases then runs through one window in order, checking the saved `ListColor` and `Color1` after each. "Nothing changed" must leave both as the system value. Setting the sample and second colours to exactly what they already show must also leave them as the system value. That is the trap: a "did it change?" check based on the displayed colour would pass the first case and fail this one. Choosing a second colour of (4, 5, 6) stores only `Color1`, as 0x060504 in the byte order the settings use, while `ListColor` stays the system value. Choosing a list colour of (1, 2, 3) then stores 0x030201. A final no-op run shows that a chosen colour survives a later OK.

For the task log, the test points `SetTaskLogFolder` at the temp dir, selects the tasks root, and checks there is exactly one row. To run the task, it makes row 0 current, emits `aboutToShow` on the Edit menu so command states refresh, asserts `CheckTaskItem` is enabled, and triggers it. It counts newlines in `kvarnel.tasklog.txt` in that folder.

The expected sequence is as follows. A run with logging off writes nothing. Turning item 1 of `TaskCheckListBox` on through Options and running again gives one line containing "EXEC (MAN):\t/bin/true". Turning it off and running again leaves one line. No restart happens in between, and that is the point of the test. The test ends with `SetTaskLogFolder({})` so later tests are unaffected. An early failed check would skip that reset, so a guard object may be worth it.

Edge cases: the task really runs `/bin/true`, so this test assumes a Unix-like host. The log path is built from the temp dir, so nothing leaks outside it. The new includes, `core/task_log.h` and `ui/win_colors.h`, supply the log-folder hook and `kSysColorWindow`. The fixes themselves, in the Options dialog's OK handling and in whatever decides whether to log, still need a look at the code to confirm where the value is cached.